Pressing leave while watching a replay or demo also flips the pause, because the key falls through into the pause handling, and this happens in both the web and desktop hosts. Each host also keeps its own copy of the key handling. Both hosts should act the same and the behaviour should be tested.

Today `WebHost::steer` turns a usage into a `WatchKey` and switches on it. The leave case sets `asked_`, calls `leave()` and has no break, so it falls into the pause case and toggles `pacing_.hold`. `SdlHost::steer` has the same gap for Escape and q, and it switches on SDL keycodes with its own list of keys instead of the shared usage table. Both hosts also define the same 54925-microsecond `stepMicros`. Adding a break in each switch would fix the bug, but the two tables would still drift apart.

So I'll put the clock handling in the watch keys module. It takes the `Pacing`, the key and the real time, and returns true for leave so the host does its own leaving. The step constant moves to the header. SDL then passes its scancode, which should match USB usage numbers; the existing static_assert only checks A to Z, so the other keys still need a look. The repeat filter should test for a step key through the table. A test should check that speed is set, that pause toggles both ways, that step holds the clock, that nothing leaves it held, and that leave returns true.